Preparing a structure for the coarse-grained model refuses too many real PDB entries. An amino acid whose side chain is only partly resolved, such as a methionine missing SD and CE, is treated as incomplete, so the whole preparation fails. An RNA chain that starts or ends with a lone phosphate, left behind because its nucleoside is disordered, is refused as well. I want the missing side-chain atoms filled in and reported, and a lone phosphate at a chain end dropped and reported. A residue like that inside a chain should still be refused, with its missing atoms named.

Right now prepareChain handles an amino acid with a truncated side chain exactly like any other incomplete residue. It is either dropped, which breaks the chain, or refused. The existing IncompleteResidues case "amino acid without its side chain" removes CB, CG, SD and CE from a MET and expects that outcome. For RNA, a residue that keeps only P, OP1, OP2 and O5' fails the completeness check whatever its position. Both happen a lot in deposited structures. Neither one means the residue's core is missing, so refusing them gets in the way of users for nothing.

For side chains I plan to call completeSideChain from io/SideChainRebuild.hpp for every residue of a non-RNA chain. It places the missing atoms at their mean positions, using the parent identity in ids[r]. Each residue it changes is listed in a new report field, sideChainsCompleted, formatted like "B 3 MET: SD, CE". This has to run before the completeness pass so that a completed residue is not counted as incomplete. The C-alpha backbone is different: nothing can be placed without it, so I am changing the existing table case to "amino acid without its C-alpha" with CA removed. That case should still be dropped or refused.

For phosphates, a residue counts as a remnant when it has none of C4', C4*, C1', C1*, N1, N9, C2, C4 or C6. Remnants are removed from the back of the chain and then from the front, repeating while they keep matching. Each one goes into residuesDropped as "a terminal phosphate" and adds to nucleotidesDropped. The matching entry in ids has to be erased too, or the later passes would misalign. I run this before markBreaks, so the rebuilt ends are judged on their own. I only strip chain ends, because a phosphate in the middle is bonded on both sides and dropping it would quietly break the chain. That case keeps going through the normal refusal. The report's print list and the header comment of prepareModel need the new item as well.

The tests should cover these points. A MET missing SD and CE gets both atoms back, with one entry in sideChainsCompleted, no drops, and five amino acids kept. For GCUAGCA with the first and last residues reduced to phosphates, five residues remain, the first is numbered 2, the drops are listed as A 7 and then A 1, and the counts are 2 dropped and 5 kept. The same reduction on residue 4 should fail with "residue 4 A lacks C4', N9, C2, C6".